Running the tree-subscription path under ThreadSanitizer produces false data-race reports. The exclusive lock taken with a timeout in DispatcherSubscribeNode is not recognised by the tool as held. These reports should go away while keeping the same timeout behaviour and error handling.

DispatcherSubscribeNode takes an exclusive unique_lock on the shared_timed_mutex returned by getTreeSubscriptionMutex(). It uses try_lock_for with a timeout read from gSubscriptionLockTimeoutMs. If the lock is not acquired, it logs a rate-limited error and cancels the command. The trouble is the relative timeout. try_lock_for measures it on the steady clock, and for a steady-clock deadline the standard library probably waits through a clock-specific pthread call that ThreadSanitizer does not intercept as a lock acquisition. So the tool thinks the critical section runs unlocked and reports races against readers holding the shared lock.

I'll call try_lock_until with a system_clock deadline, now plus timeoutMs. That probably goes through the plain timed-lock call the sanitizer does see. The catch is that a wall-clock jump during the wait can stretch or shorten the timeout. I accept that for a diagnostic timeout and add a comment explaining why system_clock is chosen, so nobody "fixes" it back. A TSan run of the subscribe path with concurrent shared readers should come out clean. The timeout failure should still log and cancel as before.